The dimension master form lets users type Code, Name, Cust Code and Pack Method text longer than the matching columns of tQA2_DIMENSION_MASTER can hold. Such input only fails at save time, or gets cut off. Each entry should stop accepting characters once it reaches its column's length.

In the frmDimension constructor, txtCode, txtName, txtCustCode and the editable cboPackMethod are created with no maximum length. Nothing ties them to the sizes of the columns they are saved into, so an over-long entry only surfaces as a problem when the row is written. Other forms need the same treatment. Rather than hard-coding numbers with setMaxLength, I call the shared limitToColumns helper with master_data::registerSchema and the table name. That takes the lengths from the registered schema, so a column resize does not leave stale limits behind. The call maps each widget to its column: "code", "NAME", "cust_code" and "pack_method". For the combo box the limit goes on cboPackMethod->lineEdit(), because that is where the user types.

The call has to run after all four widgets exist, so it comes right after txtTotalInner is created. txtTotalInner itself stays unlimited. I need to include frame/column_limits.h and master_data/schema.h. A column with no known length probably leaves its widget unlimited; I should confirm that in the helper. A test should check that each field's maxLength equals the schema length for its column, including the pack-method line edit.